The helper that builds a file whose sound stops long before its picture only makes Matroska, written as a stream. The tests for timing such files need one of each kind whose demuxer reads packets of streams it was not asked for: flv, MPEG transport and program streams, Ogg, and also ASF and NUT written as files. Without these, those containers go unchecked.

Today `soundStopsEarly` is declared as writing a Matroska stream with an Opus tone and a raw 1920x1080, 5 fps picture that runs at least `after` bytes past the last sound packet. I want the same shape of file in other containers, and the simplest interface keeps the signature and lets the suffix of `path` choose the kind. So "mkv" stays a stream stating no length, and "flv", "ts", "mpg" and "ogv" are also written as streams. "wmv" and "nut" are written as files. The codec can no longer be promised to be Opus or raw in every container, so the header should only speak of a tone and a picture. The implementation probably has to map each suffix to a muxer and to codecs that container accepts.

`soundTrackEmpty` describes its picture by pointing back at "such a picture". Now that the comment above is generic, I need to state it directly: raw 1920x1080 at 5 fps, of at least `bytes`. The test covering sound that stops early should loop over every suffix and check that the sound is timed from its own packets.